When a table copy fails at a step, the error report names only the window, handler, line and last statement. It does not say which table was being copied or which row was left out. Reports should carry that table and row wherever the operation knows them. A lost connection must not be blamed on a row.

Today ErrorTrap::report builds the finished text at once. It picks the three- or four-argument ErrorReportText depending on whether lastStatement_ is set, and hands the string to Dialogs::errorReport. Once the text exists, nothing can add structured facts like the table or row, and a dialogs implementation cannot tell them apart. I want the trap to fill in a Report structure and pass it to a new virtual Dialogs::failureReport. By default that method formats the report with an ErrorReportText overload and calls errorReport, so existing dialogs behave the same. Appending "table X row N" to the description would be simpler, but it buries the facts in prose.

The trap is generic and does not know about tables. Operations like the transfer run therefore register a describeSubject callback that fills in copying_ and a subject row. A private report overload takes a lost flag. The lost-connection path in reportFailure sets it and zeroes the row afterwards, because the row did not fail; the connection did. Tests should pin four things: a step failure carries the table and row, a lost connection keeps the table but has row 0, a trap without a subject leaves both empty, and the default failureReport text matches the old output.